The school report page escapes class names and answer keys for HTML with its own private helper, while the plot and report pages use a different escaper. The two already disagree: this page's helper leaves apostrophes alone, and the other escapes them. Every page should escape names and keys the same way, through one shared routine, so a class name with markup characters looks the same everywhere and a later fix reaches every page. The page's layout, its figures and the way it formats numbers should stay as they are.

Today this file has its own `Html` function. It turns `&`, `<`, `>` and `"` into entities and copies every other character through unchanged. It is called wherever user-supplied text goes into the page. That covers the class name in the heat map's row label, the `<title>` tooltip of each heat-map cell, the class headings of the correct-rate table, the answer key in that table after `ToUtf8` converts it, the class column of the per-class statistics table, and the class column of the differences table. Numbers go in through `Shown`, and ItemNo and counts go in as they are. None of those need escaping.

The trouble is duplication. The plots code has an `html::Escaped`, and the report overview uses it too. That function also turns `'` into `&#39;`, and `Html` here does not. So the same class name can come out differently depending on which page renders it. Anyone fixing escaping has to find every copy. I am folding everything onto one shared `XmlEscaped`. The plots and overview code switch to it at the same time, and `html::Escaped` goes away.

I could keep `Html` and make it call `html::Escaped`. That would tie the school page to the plots module only to get a string helper, and that function is being dropped anyway. I could also fix `Html` so it handles apostrophes. That still leaves two copies that can drift apart again. Calling the shared routine directly in each spot is the smallest change that removes the duplicate, so I delete `Html` outright rather than leave a thin wrapper behind.

A few details need care. The answer key has to be converted to UTF-8 first and escaped second. `XmlEscaped(ToUtf8(item.Key))` keeps that order, so entity text is never run through the conversion again. The class name appears both as element text and inside `<title>`, and both cases are content, not attribute values. All attribute values on this page are numbers or colours from `Colour`, so quote handling in attributes does not matter here. I still need to check whether `XmlEscaped` escapes apostrophes. If it does, names containing `'` will render with an entity where they did not before. That looks the same in a browser but changes the raw bytes, and byte-exact fixtures would notice.

I also need to confirm that this file can see `XmlEscaped`. It probably lives with the other text helpers in base, next to `ToUtf8`, and the include or namespace may need a look. No other use of `Html` should remain in this file. A stray call would fail to compile, so the build will catch any I miss.

A test should build a `School` whose class names contain `&`, `<`, `>` and `"`, and whose answer key contains a markup character. It should then check that `SchoolHtml` produces the escaped forms in the heat-map label, the cell tooltip, the table headings and both per-class tables. It should also check that the same name escapes to the same text on this page as on the plot labels. Numeric cells from `Shown`, including the signed differences, should come out unchanged.